Starting the client is held up by the single-instance lock. Taking the per-installation-folder lock through QLockFile makes start-up wait until the disk has stored the lock file. That costs about a millisecond on a fast disk and far more on a slow one, and it buys nothing: a lock file lost along with the machine is held by nobody anyway. Start-up should no longer wait on that. Every other launch, whatever its version, must still see the lock as held by a live client with the right pid, host and program name. When the client exits, the lock must be gone.

Today TryAcquire builds the lock path from the lock folder and the folder-derived name, then always hands it to a QLockFile. The stale lock time is set so that age never makes the lock stale, and only a dead holder's lock is taken over. That handling is right, but QLockFile also makes start-up wait for the disk to store the new lock file. For our purpose that wait is pointless. I want to create the file myself on the common path, where nothing is there yet, and keep QLockFile for every case where a file already exists. That is where its live-or-dead judgement and its error reporting are worth having.

The constraint is compatibility. Launches of this and older versions read the file with QLockFile. My file has to look to them exactly like one QLockFile wrote and still holds. So I open with O_CREAT|O_EXCL|O_CLOEXEC, take flock LOCK_EX|LOCK_NB, and write the owner lines QLockFile writes and reads back. Those lines are the pid, the program name, the host name, QSysInfo::machineUniqueId and QSysInfo::bootUniqueId, each followed by a newline. The program name has to match what QLockFile compares against for the running process. I take it from the file name of /proc/self/exe and strip a trailing " (deleted)", which appears if the binary was replaced while running. If the flock or the write fails, I unlink, close, set errno to EIO and return -1. The caller then falls through to QLockFile, which either finds a live holder or reports the problem. EEXIST falls through the same way, so taking over a dead holder's lock stays QLockFile's job.

I keep the descriptor and path in two new members, LockFd and LockFilePath. A repeated TryAcquire on the same path simply reports success. The destructor closes the server as before and then, if LockFd is set, unlinks the file before closing the descriptor. Order matters here. Closing first would drop the flock while the file is still there, and a launch in that window could find an unlocked file. Unlinking first means it finds either a held lock or no file at all.

The header comment describing the lock as a QLockFile needs rewording. The new wording is "a lock file as QLockFile makes and reads it". The new members need a note that they hold the lock made here, while Lock still holds QLockFile's when it took over a dead holder's. Headers for fcntl, flock, errno, QSysInfo and QCoreApplication come in too.

A test should pin the compatibility down. While a guard holds the lock, a QLockFile on the same path with stale time 0 must fail tryLock(0) with LockFailedError, and removeStaleLockFile must refuse. Its getLockInfo must return our pid, QSysInfo::machineHostName, and the file name of QCoreApplication::applicationFilePath. After the guard is destroyed, the file must not exist and a fresh QLockFile must lock it immediately.